Parts built after the part that needs them are handed over in several different ways. There is a shared helper for a part at a known place. The program file has its own private helper for a part held by an owning pointer. Elsewhere, code writes lambdas by hand that capture `this` or an owning pointer, and passes them to a public constructor that accepts any function. This inconsistency makes it hard to check that nothing reaches a neighbour before it is built. There should be one `platform::Later` that covers every case, and it should be the only way to build a deferred neighbour from a getter.

Today `BuiltLater<T>` wraps a `std::function<T&()>`. It has a public implicit constructor from an already-built `T&` and a public explicit constructor from any `std::function`. `platform::Later<T>(part)` is the only shared helper, and it captures a reference to a place. Because the function constructor is public, `Program` wires `tableauCards`, `pictures`, `music` and `menus` with lambdas that capture `this` and call accessors such as `cardWindows()` or `backgrounds()`. It also keeps its own anonymous-namespace `Later` for a `const std::unique_ptr<Owner>&`. The `HumanTurnTest` fixture writes a lambda that dereferences `turn`. Each of these is correct, but any function at all can be passed in, so the rule that the getter only points at a place, and is called only once the program runs, is not enforced anywhere.

I will move the three shapes we actually use into the header as overloads of `Later`. The first takes a part at a place. The second takes a `std::unique_ptr<Owner>&` and returns `*owner` when called. The third takes an owner pointer plus a `Part& (Owner::*)()` and calls that member on `*owner` when called. Then the function constructor becomes private and the three templates become friends. The templates are declared ahead of the class, and the friend declarations must match those signatures exactly or they will name different templates. I prefer this to just adding more helpers beside a public constructor: with the constructor private, a stray lambda no longer compiles. It is also better than each caller keeping its own helper, which is how the program file's private copy came about. The header comment gets rewritten to describe the handover in those terms.

There are some edge cases. The owner overloads capture the `unique_ptr` itself by reference, so it may still be empty when the getter is handed out. That is intended, but the pointer object has to outlive the part that holds the getter. The member-pointer form accepts only a non-const member that returns `Part&`, and `Part&` must convert to `T&`. Accessors like `TableLook::cardWindows` and `TableWindows::music` need that shape, which still needs checking. The new owner overload takes a non-const `unique_ptr&` where the program file's local helper took a const one. Callers passing owners that are members should be fine, but that is worth a look when I rewire `Program` to `Later(look_, &TableLook::cardWindows)` and similar calls, drop its local helper, and pull the name in with `using platform::Later`. The test fixture becomes `Later<table::DropRules>(turn)`.

A test should pin down three things. A getter made from an empty owner must resolve to the object the owner holds at call time. The member-pointer form must reach whatever that member gives out at call time. Seeing the result as a base through the converting constructor must still work. The drop-rules test already exercises the owner form.